A freshly created account with no permissions granted is locked out of things every user should have: changing their own password and opening the about box. The only way to give them access today is to grant those entries by hand. Worse, if those entries ever go missing from the permission table, nobody can reach them, not even admin. Any logged-in account should always be able to use these two operations, whatever its grants and whatever the table holds. Nobody logged in must still get nothing, and every other node must keep behaving as it does now.

CheckPermission decides from the data. With no login it refuses. Otherwise it looks up the node in BASE_DTQX: unknown nodes are refused even for admin, a node with fbEnabled 0 (like N5_4) is open to every account, and anything else needs admin or a grant in the account's QX. Keys are matched exactly, and deleting a node's row withdraws it from everyone. That is why an account with an empty QX cannot reach NC_4, which is probably one's own password, or ND_1, which is probably the about box. Those are ordinary grantable nodes, so they get the same treatment as everything else.

One fix the code already supports is marking these nodes fbEnabled 0 in the table, the same way N5_4 is kept out of the tree. I don't want to rely on that. It is a property of the data: an admin editing the tree, or an older shop database, could turn it back on or lose the row entirely. Changing your own password should not depend on the state of a table. So I'll keep a small fixed set of node ids in code, exposed through something like IsOpenToEveryAccount. CheckPermission will let those through for any logged-in account before it consults BASE_DTQX, so they still work after the row is deleted.

The edge cases need care. An empty login must still be refused for NC_4, so the login check stays first. The set has to stay narrow: NC_1, which sits right next to NC_4, must still need a grant, and a grant-less account must still be refused N2_3. Matching stays exact, as for every other key. What happens to a deleted account asking for an open node needs a decision. The existing ghost case only covers N2_3, so I'll leave that order alone and look at it in the implementation. Menu or toolbar code that hides entries the user lacks permission for probably calls the same check, but it still needs a look to confirm those two entries now appear for such accounts.

For the test, I'll add a "trainee" account with an empty QX. It should pass NC_4 and ND_1, fail NC_1 and N2_3, and an empty login should fail NC_4. After deleting the NC_4 row along with N2_3, trainee must still pass NC_4 while clerk and admin lose N2_3. I'll also check the predicate directly against NC_4, ND_1 and NC_1. While I'm in the case table, I'll put one case per line so the new entries read clearly.